The journal page's grid works out its footer totals (receipts, payments) and its column widths by going back over every row, although the page has already added up receipts, payments and balance while building those rows. On a long journal this repeats work for nothing. The grid should use what the page already knows. Footers and column widths must come out exactly as they do now: for an ordinary month, when receipts or payments add up past what an amount can hold (the footer must show the "too large" text), and when the list is empty (footers read € 0,00).

Today the grid probably finds footers and widths on its own by reading each cell through the row source's value(). The journal row source wraps a result in which receipts, payments and balance were already summed while the rows were built, so that scan duplicates work. I want the source to report, per column, the figures it already has: the sum and the extremes that decide how wide the widest text gets. GridModel then asks for them through a hook that gives nothing when there is no source, the source has no rows, or the column is out of range. In those cases the grid keeps its own path, which is probably why an empty list still shows € 0,00.

I considered making the grid's own scan faster, but the page already holds these numbers, so handing them over is simpler. I keep the grid's own computation as the reference. Whatever the source hands over must give results identical to what the grid would compute from the same rows. Otherwise a footer or a column width could differ depending on where the list came from.

The risky case is overflow. The page sums with its money type, and the grid must still show its "too large" text rather than a wrapped or clipped number. So the test adds three large receipts and three equal payments. Each pair keeps the balance in range, while the receipt and payment totals go past it. Widths depend on the font, so the reference grid must use the page table's font, columns and currency symbol. The saldo footer is the closing balance, not a sum, so I copy that amount into the reference model and compare only the saldo width.

The test should build a second GridView from the page model's rows and compare footer text and content width for entrate and uscite, plus the saldo width, in two states: the fixture month (entrate € 240,00) and the overflowing totals (kTooLarge for both). With no rows after deleting contalibro, it should only check that both footers read € 0,00. The overflow and empty cases matter most, because there the precomputed figures could most easily drift from the grid's own result.